The results table is fixed to the six built-in search engines. It always has one column per engine, and its headers and tool tips come from the engine table. Scans are moving to a configurable list of sources, so the table's columns need to follow whatever sources a scan uses. When the sources change, results already in the table should keep the cells of sources that remain, matched by name with letter case ignored, and drop the others. Row totals should stay as they are. Views that depend on the columns must learn that they changed.

Today the model's column count comes from a compile-time constant, ResultsColumns::count. data() bounds the engine number against engineCount and takes the tool tip's header from engineByNumber(). headerData() caches a static caption list, and setEngineCell rejects numbers above engineCount. All of this assumes the six fixed engines, so a scan driven by a different list of sources has nowhere to put its answers. I will keep a list of SourceColumn in the model. It starts as ResultsColumns::builtInColumns(), which keeps the default behaviour. Column count, captions, tool tips and the setEngineCell bound will all derive from that list instead of the constants.

When the columns change, I have to remap the existing rows. Matching by position would scramble cells whenever sources are reordered, so for each new column I look up an old column with the same name, using IniFileAccess::sameName so that case is ignored. I copy that cell, or leave an empty EngineCell when there is no match. I do not touch the totals and I do not recompute them, because the contract says rows keep their totals. If the new list equals the current one, nothing happens, which avoids pointless resets. Otherwise I wrap the change in beginResetModel/endResetModel and then emit sourceColumnsChanged so that charts and other consumers can rebuild. completeRow's comment should now say that only sources that count toward the total contribute. Its body and RowSort probably still need a look.

Tests should check several things. A reorder keeps each cell with its source. A differently cased name still matches. A dropped source's cell disappears and a new source gets an empty cell. Totals stay unchanged. Setting identical columns emits nothing. setEngineCell ignores a number above the new column count.